The thread annotations on DistortionStage are out of date and contradict each other. They talk of a "main thread" and say reset() can run on either the audio thread or the main thread. The same vague wording shows up across the other stages. The wanted outcome is one clear threading contract: which calls run on the editor thread, which need the audio thread stopped, and which belong to the audio thread. Also, notify() should declare that it cannot throw. This matters so that maintainers don't race the audio path.

Right now DistortionStage tags init() and set_defaults() as "[main thread]". set_sample_rate() has the same tag. reset() says it runs "on the audio thread on a reset request, or main thread". notify() is "[any thread]" but is not noexcept. The "main thread" label is probably a leftover. Parameters actually notify from the editor thread, and notify() only marks the stage changed. Saying reset() may run off the audio thread invites a caller to clear detectors and restart the glide and LFO while process() is running. I want to state the contract once at class level: parameters notify from the editor thread and only mark the stage changed, and everything else belongs to the audio thread. Then each method gets an exact tag: editor thread for init and set_defaults, "editor thread, audio thread stopped" for set_sample_rate, and audio thread only for reset.

notify() is reachable from the editor thread while audio runs, and all it does is mark state, so I'm marking it noexcept override. The implementation must not throw. That needs a look, and I also need to check whether the base NotifiedInterface declaration allows it. TapUnit, ShelfStage, FilterStage, DelayLine and FullLfoParam need the same wording and noexcept so the contract stays consistent. A compile check covers the noexcept override. Beyond that, the behaviour is documented rather than tested.